The expected-results table in the ImportedVocabulary test TheDataNamesFindOurValues is misaligned. The "wraith" row is wider than the others, so its second entry sits out of line with the rest of that column. The table should be evenly aligned and pass the formatter, with no change to the test's behaviour.

The cases array in TheDataNamesFindOurValues puts two Case initializers on each line. The second entry on each line is padded to a column that fits most rows. The row holding {"wraith", "WRAITH", "Ringwraith", "none"} is a couple of characters longer, so its second entry, {"Damage+1", ...}, starts further right than the second entry on the other rows. The column looks ragged, and an automatic formatter that aligns these initializers would probably flag or rewrite it. That makes the file noisy in formatting checks.

I pad the first entry on every other row so each second entry lines up with the one after the wraith row. The widest row decides the column. Splitting every case onto its own line would also work, but it would change the layout more than this needs. Only whitespace changes. Every name, expected constant and keyword stays the same and in the same order, so the SCOPED_TRACE loop runs the same cases. No new test is needed: the existing test should still pass, and the formatter should leave the table alone.